A course's scenario file can list only fixed scenarios. Explored cases, the ones `--explore CASES --seed SEED` draws, cannot be graded as part of a course. Instructors want to add `[[explore]]` tables to course.toml. Each table should name a block, give its case count and seed, tier, group, points, visibility and description, and say whether it scores by the fraction of cases passed or all-or-nothing. A block should round-trip through the writer and get sensible defaults. Its mistakes should be reported at the right line. Its names must not clash with scenarios or with the cases it generates.

Today a check_plan holds a file-wide visibility and a list of check_scenario, and the reader rejects a file with no `[[scenario]]` in it. Any other top-level key is reported as unknown, with a hint that the file holds only scenario tables and a visibility. Explored cases live apart from the plan. They are drawn on the command line and graded one point each, so a course cannot put a block of them on its scoresheet. I am adding a check_explore_block to the plan, read from `[[explore]]` tables. In this test file I pin down that the reader and the writer handle these blocks fully.

The round-trip test gets two blocks. The first sets every field to an unusual value: a group, fractional points, cases at the top of its range (10000), seed at INT64_MAX, after-due-date visibility, and a description with embedded quotes. The second sits at the low edges: hard tier, zero points, one case, seed 0, all-or-nothing scoring. I compare every field and check that writing the read plan gives the same text again. Seed is a uint64 in the struct, but TOML integers are signed 64-bit, so INT64_MAX is the largest seed a file can hold. The error for a negative seed should therefore give 9223372036854775807 as the upper bound.

For defaults, a file holding only an explore block has to count as a valid plan. So the "no [[scenario]]" error changes to name both table kinds, and the unknown-key hint changes the same way. A block that gives only a name and cases should get the required tier, one point, seed 1, fraction scoring and visible visibility.

Names need care. Scenarios and blocks share one namespace, because `--only` selects across both and reports list them together. The duplicate-name message should drop the word "scenario" and say that each scenario and block needs a name of its own. That message applies whether the second 'a' is a scenario or a block, and it is reported at the second table's line. A block's cases are named NAME-0 through NAME-(CASES-1), so a scenario called x-2 collides with case 2 of block x when cases is 3. That collision is reported at the scenario's line. I also want a top-level `explore = 1` to get the same "each one a table" wording that `scenario = 3` gets.

Several messages become range-shaped. cases must be a whole number from 1 to 10000, and a decimal is reported as "not a decimal number", not a type error. I am moving the scenario seed's message to the same form, from 0 to 1000000, so the two read alike. Each block has its own required keys, so a missing name or missing cases is reported at the table's header line. An unknown key inside a block lists the block's own keys. scoring accepts "fraction" or "all", and negative points are out of range. The toml++ parse errors and the relay checks stay as they are.

Other files move with this. check_select takes the plan and returns block indexes alongside scenario indexes. Grading scores a block's cases by fraction or all-or-nothing, and the rerun tail is factored out so block reruns can share it. Those parts have their own tests. Here I only need the reader's contract to be exact.